The camera simulator's state dump already records each camera's network settings, user, reset count and request counts. It leaves out the camera's wireless configuration. A test that sends a wireless-settings request cannot check from the dumped state that the simulator stored what was sent. The state output needs to include each camera's wireless settings: ESSID, all four WEP keys, the selected key, the enable flag, the channel, and the capability bit fields.

In CameraSimulator::WriteState, each camera is streamed as one long JSON object built inline with Json() for strings and raw output for numbers. The object stops at "resets" and then opens the "requests" map, so nothing in c.wireless, a SimWireless, ever reaches the file. I could stretch that already long chain with a dozen more fields. I'd rather add a small helper in the anonymous namespace next to FieldText that renders one SimWireless as its own nested object, and emit it under a "wireless" key just before "requests". Keeping it nested means a test can compare the whole wireless block at once, and the per-camera line stays readable.

For types, essid, the four wepKeys, wepKey, and the bit fields encryptionModeBits, keyLenAuthBits, keyFormatBits, txRateBits and channelRange go through Json(), which I take to be string-like. enable and channel are written as bare numbers, the way dhcp and webPort already are. I should confirm their actual types so the output stays valid JSON. If enable is a bool without boolalpha, it prints as 0 or 1, which matches the other flags. The WEP keys are indexed 0 to 3 explicitly, so the array must really have four entries. A test should apply a wireless-settings request and check that each of these fields appears in the dumped state with the sent value, and that a camera left at defaults still produces parseable output.